Turning a geometric piece into a transient segment or arc currently lives in two places: the offset corner code and the code that adds geometry to a chain. Each keeps its own copy of the arc-or-segment choice and the minimum-size cutoff. These should share one behaviour so they cannot drift apart.

AddGeometryToChain and AppendCornerPiece both run the same steps. They check the geometry type, and an arc or circle goes through CreateArc as transient while anything else goes through CreateSegment. They then read the radius or the length, and drop the piece when that size is kOffsetMinSize or less. AppendCornerPiece does all of this inline, so any fix to the type test or the threshold has to be made twice. I'll lift those steps into a helper, TransientCurveOf, declared in this header next to CreateArc and CreateSegment. It returns the transient curve as an IUnknown, or null when the piece is too small. Each caller keeps only its own chain handling.

Returning null for "too small" fits both callers, since each already returns early in that case. A curve that is neither arc nor segment still fails inside the queries, as it does now, and the header comment says so. One edge case stays as it is: AddGeometryToChain reads the start extremity before the size check. Tests should cover these cases:
- an arc or circle of radius exactly kOffsetMinSize is skipped
- a segment just above the cutoff is appended
- a circle is still treated as an arc